Every caller of the STACK helper in the lineage analysis has to remember to also check that the STACK actually has values, and the LATERAL VIEW path reads the alias column names twice. I want a STACK with no values after the row count treated as "not a STACK" everywhere, so new callers cannot miss the check. Current lineage results must not change.

Right now `stack_values` returns true for any STACK node, even when no values remain after the row count is dropped. So `several_outputs` adds `&& !values.empty()` itself, and `unnest_source` adds `!stacked.empty()` plus a check that the alias has column names. `stacked_view` then calls `names_in` on the alias a second time and takes the alias name from `alias_node` itself. Every caller holds the same emptiness rule, which is easy to forget. I'll have `stack_values` return `!values.empty()`, update its comment to say so, and drop the extra check in both callers.

In `unnest_source` I'll compute the column names once, before the call. Only when they are non-empty do I hand them and the alias name to `stacked_view`, whose signature and header declaration change to match. Otherwise control falls through to the ordinary LATERAL VIEW walk, as it does today. This should not change behaviour. Tests should cover an empty STACK in a select list and in a LATERAL VIEW, a LATERAL VIEW STACK with no alias columns, and a normal multi-column STACK whose per-column lineage stays the same.